The suffix-array index cannot hold references whose joined length, with one separator per text, exceeds what a 32-bit position can address. Both the library and the reference tool reject such inputs outright, so large genomes cannot be indexed at all. The index should take larger references. It should keep compact 4-byte positions whenever the total fits, and callers should be able to ask for 8-byte positions even on small inputs. The build should also be able to run on several threads. Saved indexes must record their position width, and existing callers of the one-call build must keep working unchanged.

Today `join` refuses any text longer than INT32_MAX and stops as soon as the running total passes INT32_MAX. `derive` then sorts with divsufsort into an `int32_t` suffix array. It fills `int32_t` word tables and builds the unique-prefix bytes inside a work array of n 32-bit words. The whole layout assumes 32-bit positions. The reference tool repeats the same limit with its own INT32_MAX check and error message before it even tries to build.

The real constraint is the position width, not the text. So the index needs a per-index `width` in bytes: 4 when the total fits and 8 when it does not. A flag should also force 8, so the wide path can be exercised on small inputs in tests. I'll set `index->width` with a `width_for(total, flags & LUMO_SAINDEX_WIDE)` helper once `join` has computed the total, and `derive` then takes a thread count. Always using 8-byte positions would be simpler, but it would double the suffix array and word tables for every ordinary reference. The existing comments care about the peak memory, counting text, suffix array and work space in multiples of n, so I keep the narrow layout as the default.

The derivation code (prefix bytes, unique lengths, word table, checksum, `word_length`, `word_value`, `empty_index`) will grow with width-dependent paths and threading. I move all of it to its own source file, lumo_saindex_build.cpp. This file keeps the public entry points: joining, building, freeing and the accessors. `lumo_saindex_build` becomes a thin wrapper around the new `lumo_saindex_build_parallel` with one thread and no flags, so current callers see no difference. I also split the failure handling: a failed `join` frees and returns null before the width is chosen, and a failed `derive` does the same afterwards.

The new bound in `join` needs care. I replace the two INT32_MAX checks with one test per text: `lengths[i] >= LONGEST_TOTAL - total` rejects a text if its length plus separator would push the total past LONGEST_TOTAL. Written this way, no sum that could overflow is ever formed. Zero-length, null and separator-containing texts are still refused as before. The loader must check the stored width against the total. It accepts 8 always, since a wide build may be saved for a small reference, and otherwise requires the width `width_for` would pick unforced.

Other parts change with this. The file header gains a u32 position-width field, and arrays are written and byte-swapped per width rather than as 32-bit words. The total bound in the header check becomes LONGEST_TOTAL. The tool's `ReferenceIndex` drops its own INT32_MAX check and passes the thread count and a wide choice through to the library. A new accessor, `lumo_saindex_position_bits`, reports `8 * width` so callers and tests can see which layout they got. The moved derivation has to handle both widths in the work-block trick. It also needs a fallback to one thread when the spare block for parallel ranges cannot be allocated; that belongs in the build file.

The tests should run the random matching-statistics and hit suites at both widths and assert `lumo_saindex_position_bits` is 32 or 64 as requested. The out-of-memory test should fail each allocation in turn, across thread counts and flags, and expect null with no leak. The two allowed survivors are the failed cut of the work block, which keeps the larger block, and the failed spare block on several threads, which falls back to one thread.